Species names in the charts can come out garbled when the data file is not UTF-8. If a Latin-1 file contains a name whose bytes happen to form valid UTF-8, that name is probably shown as UTF-8 while its neighbours are read as Latin-1, so one chart mixes two readings. Every name drawn from one data set should be read the same way in the spectrum chart, the heat map, exported charts and the command-line plots. The tests should also fix where the whisker caps sit and the exact colour of a mean code between scale steps.

Today the chart data is built with `spectrumChartData(r, &b, dataFile)` and `heatMapData(r, dataFile)`. Nothing in those calls says how the species names' bytes become text, so the chart code has to decide for itself, probably name by name. A name such as "G\xC3\xA4nse" is valid UTF-8 even when the file is Latin-1, so deciding per name can read it one way and "Br\xFBm" the other. That gives an inconsistent chart. For a Latin-1 data set the right reading of the first name is two letters, "Ã¤", not "ä".

My fix is to make one decision per data set and pass it in. Both builders take a `TextEncoding`, and `SpectrumChartData` carries it as `encoding`. The callers decide with `guessEncoding(r.spname)` over all the names at once. There are three of them: the CLI plot writer, which computes the encoding once and uses it for both charts, the main form's chart export, and the chart window. I could let the chart code guess internally from its own rows. But chart data is also assembled by hand, for example in the large-species test, and the decision belongs to the data set rather than to a drawing. Making it explicit also keeps each caller's charts and heat map in agreement. The existing tests in this file, which use plain ASCII names, now pass `TextEncoding::Utf8` explicitly.

On edge cases: Latin-1 maps every byte to a character, so a Latin-1 decision never fails on any name. The risky case is the accidental-UTF-8 name in a Latin-1 set, so the test covers exactly that. It builds a `SpectrumChartData` with those two names and `Latin1`, renders it to SVG, and expects to find both "G\u00C3\u00A4nse" and "Br\u00FBm" among the texts.

While I'm here, I want the whisker geometry pinned down independently of how it is painted. The new test lays out the hand result with intervals in a 760 by 400 rectangle using `spectrumLayout`. It asserts that there is no note and at least two ticks. It derives the value-to-x scale from the first and last tick marks, not from any internal helper, so the check stays honest. For each of the five rows in rank order (Festuca, Carex, Briza, Poa, Luzula), it checks that `whisker` is set. Each of `loCap` and `hiCap` must be vertical at x of its interval end, within 1e-9. Each must be centred on `row.y` and span more than 2 pixels.

The heat-map test currently compares cell (1, 2) to `meanCodeColour(2.25)`, which only shows the painter agrees with the function. It says nothing about whether the function is right. I'll add the literal value. The scale has eleven colours and so ten steps. Mean code 2.25 lands 6.25 steps in, a quarter of the way from fddbc7 to f4a582. Per channel that gives 250.75, 205.5 and 181.75. Rounding half away from zero yields fb, ce, b6, and the 205.5 channel is what makes the rounding rule matter.

Elsewhere, ranking helpers are moving: `ranks` leaves the analysis code, and the main form includes the CSV tables header instead of the spectrum one. Those moves don't touch this file's assertions. I still need to confirm that every builder caller compiles with the new argument.